The generated-file test that checks every row's messages against the report has grown small file-scope helpers that each serve exactly one place. One is a membership check used by a single lambda, one is a unit-letter predicate used in a single loop, and the report parser zeroes a counter that its only caller already starts at zero. A reader has to jump around the file to follow one test. The test should read top to bottom with each check where it is used. What it asserts, and whether it passes, must not change.

The test splits each record's ermsg and annex2bis text into known messages. It then checks that the error flag agrees with whether any split message is in kErrors, and that the number of message boxes equals the count of unit places holding k, K, G or g at positions 11 and 136 of each record. Two tiny free functions support this. Contains wraps std::find over a vector of string_views, and IsUnitMessageUnit tests a character against those four letters. Each is called from exactly one spot. ParseReport also sets *lines to 0 on entry, although the single caller declares reportLines as 0 just before passing its address. Nothing is broken. The code is just spread out more than one test needs.

I'll fold each helper into the place that uses it rather than moving them into a shared support header. Nothing else in the project probably needs a unit-letter predicate or this kind of membership check on a message list, so a shared home would only add distance. The unit check becomes a local lambda next to the loop, keeping the comment about k, K, G and g right above it. The membership check becomes a std::find inside the any_of lambda. kErrors is a namespace-scope constant, so the captureless lambda can still refer to it. I'll drop the reset of *lines in ParseReport and let the caller's initialisation stand. The one risk is a future caller that passes an uninitialised int, but there is only one caller and it is in the same file.

I need to keep the semantics exact. The lambda must return a bool for the same four characters, so adding two results still counts zero, one or two boxes per record. The find must compare against kErrors only, not the warnings list, or the error flag check would change meaning. <algorithm> is still needed for find and any_of, so the includes stay as they are.

No new test is called for. The same test must keep asserting equal box counts, a matching error flag per record, and expectedLine equal to kRecords. If it still passes with identical expectations on the 3000 generated records, the refactor holds. Related test files are getting the same tidying, such as using the shared file read and write helpers and aggregate initialisation of FileOptions. This file just follows the same pattern.